With a large card list, small operations are slower than they should be. Finding where one card sits in the view, removing a few cards, and collecting the selected cards all scan every loaded card and compare its uid text. That reads each card's uid string from memory, and on a big list this costs more than the rest of a single-card change. Making such a change on a big list should feel immediate, with the same rows found and the same cards removed as now.

Today rowOfUid walks every row in view and compares at(r).uid with the wanted uid. removeCards checks uids.contains for each entry of m_all. CardViewState::selectedUids loops over every row in view and asks m_selected whether it contains that row's uid. Each check reads the QString payload, which lives elsewhere in memory from the CardEntry, so a single-card action on a big list spends most of its time on cache misses over uid text. Per the header note on CardEntry, that scan costs more than the rest of the change.

I will store a uidHash in CardEntry, computed with qHash wherever the uid is assigned. That means in load and in fillEntry. I still need to check whether any other code assigns uid. Lookups compare the hash first and compare the text only when the hashes match. Hashes can collide, so the string comparison stays and results are unchanged. For sets of uids I build a QSet of their hashes once, then test each entry's hash before calling uids.contains. A shared rowsOfUids returns the rows in view for a set of uids in list order, so selectedUids keeps its ordering and can drop its own loop. I prefer this to keeping a uid-to-row map, because a map would have to be rebuilt on every filter, sort and removal, while a hash inside the entry moves with the entry.

The edge cases are an empty set, which returns early, and an entry whose uidHash is stale because uid was set without it. Tests should check that rowOfUid, rowsOfUids and removeCards give the same results as before, including after fillEntry changes a uid. They should also check that rowsOfUids keeps the view's row order.